When the command-line tools fail to open the program's folder, the message comes out without the command's name in front. For example, "evaluate" or "sigma" prints only the storage's reason, while every other failure of those commands starts with "evaluate: " or "sigma: ". The "check" command has the same problem with all of its failures. Every error line should have the same shape: the command's name, then a single-line reason. Scripts and users can then tell which command failed. The folder and data-file readers should also report errors the same way the other readers in the tools do.

Right now `OpenProgramFiles` writes to the caller's `QTextStream` itself. It produces one line: `TStorage::MsgCannotReadData` followed by the flattened detail when the outcome is `CannotReadData`, and just the flattened detail otherwise. So `CmdEvaluate`, `CmdSigma` and the print commands return 1 without adding their own prefix, and that error line looks different from the lines their `Fail` helpers produce. `ReadDataFile` is different. It hands back its reason through a `QString&`, and `ReadVersion2` has to take the address of that to call `ImportV2`, which already uses a `QString*`. `stored.Load` also takes `&error`. The two reader functions follow different conventions, and one of them decides how the error gets printed, which is the caller's job.

My plan is to have both functions report through a `QString*` that may be null. `OpenProgramFiles` stops writing to a stream. It fills `*error` with the raw detail, still putting `MsgCannotReadData` and ": " in front for `CannotReadData`, and every caller sends that through its own `Fail`. I considered passing the command name into `OpenProgramFiles` so it could print the prefix itself. I'm not doing that, because the formatting would stay in the library and still be separate from the callers' other failures. I'm also dropping `OneLine` inside `OpenProgramFiles`. Flattening belongs in the single failure path the commands share, which probably still applies `OneLine`, the way the old `Fail` helpers did. I need to confirm that, or multi-line storage details will leak onto stderr. The header comments for both functions should now describe the reason as going into `*error`.

The null pointer needs care. In `ReadDataFile`, a small `fail` lambda that assigns only when `error` is non-null keeps the three failure points short. `ReadVersion2` passes the pointer straight through to `ImportV2`, so `ImportV2` has to accept null already; it does take a pointer, but I should check that. `ApplyOptions` in the sigma command gets the same treatment with its `refuse` lambda, to match. The callers change from `error` to `&error`. In the print commands, `OpenFiles` now needs its own `QString` and a `Fail` call on the folder path, because it used to rely on the side effect. The "check" command's messages move onto the same shared formatting, so they get a "check: " prefix as well.

Tests should cover these cases. "evaluate" and "sigma" run against an unreadable folder should each print exactly one line, prefixed with the command's name. A `CannotReadData` failure should still include the storage message. "check" on a missing file, and on a file with an unknown suffix, should print "check: " followed by the file name and the reason. `ReadDataFile` and `OpenProgramFiles` called with a null error should return false without crashing.